Reading a large HTML page is slower than it should be. Node storage starts at its smallest size and has to double its way up, one allocation at a time, even though the input's size is known before parsing starts. Reading should size node storage from the input up front, for both plain and folded reads.

Right now `read_html` builds the `html_chunks` reader, applies `fold_by` if `options.rules` is set, and then loops over chunks. The tree only gets nodes as the parser makes them. The node store starts each slab at `xml_segment_bytes` and doubles it until it reaches `huge_page`, so a big page goes through a run of small slabs first. The node store can now be given an expected count through `tree.expect_nodes`, and the byte count, `room`, is probably the file's size, known before the loop starts. So I only need a rough rule that turns bytes into nodes.

I'll put that rule in a small function so `parse_page_bytes` can share it. It assumes a node about every 12 bytes, or about every 80 when rules fold the tree. The count can't be exact without parsing. Guessing too high costs at most one larger slab, because the store caps it at `huge_page`. Guessing too low just falls back to doubling. A zero-byte input gives zero nodes and leaves the store at its starting slab size. A test should check the rule's values, for example that 1200 bytes gives 100 nodes, or 15 with rules. It should also check that the parsed tree and `pool_size` come out the same as they would without the hint.